When the camera is near Earth or Mars, the renderer has no bound on where the body's drawn surface actually lies. The flat coarse triangles sink under the sphere, and amplified relief rises above it. Something that asks how much of the view a planet covers needs a conservative shell that contains the mesh at every level of detail. It should fall back to the plain sphere when no relief tiles are loaded.

Today the relief header gives terrainHeight and terrainUnitVector but nothing that says how far the mesh strays from the sphere. The new BodyDrawer::cover needs inner and outer radii, as fractions of the body's radius, so I'm adding ReliefRadii with both defaulting to 1 and a function reliefMeshRadii declared next to the other relief helpers. The outer bound is simply 1 plus the largest int16 height times the amplification over the radius. The inner bound must also cover the coarsest cells, which are whole tiles. A chord between points an arc a apart stays at least cos(a) from the centre, so I take the widest tile's lon extent plus lat extent as a and scale the lowest height by that.

The edge cases are: no tiles, a non-positive radius, and tiles wider than 90°. I clamp a at 90°, and I clamp the lowest radius at 0 before multiplying by cos(a). A test should check that the defaults are returned without tiles, and that outer ≥ 1 ≥ inner when tiles are present.